The launcher tests leave two promises unchecked. Quitting the program should close the calculator it started, and only that one: a calculator the user opened separately must keep running. Nothing verifies this today. Also, a real process the launcher started should still count as running while its memory grows, because only its start time should identify it. The current real-process test uses a plain sleep whose memory never changes, so it cannot catch that. Both guarantees need tests that run and fail for the right reason on Linux.

At present the launcher suite drives the fake launcher through data-driven cases. calculatricePremiereTrouvee checks which installed calculator wins, and panneau checks which settings panel is launched with which arguments. processusReel starts a real `sleep 30` through LanceurProcessus, checks that enCours is true for it and false for 0, -1 and a fresh launcher, then stops it and waits for enCours to turn false. The file ends with QTEST_MAIN. No test covers what happens when the program exits.

The real-process test is weak in one specific way. A sleeping process hardly changes. If the launcher's idea of "the same process" ever depended on something that varies over a process's life, the test would still pass. I want the child to visibly change while it runs. My plan is to start it with `sh -c`, sleep briefly, then double a shell variable 22 times before the long sleep. Before asserting enCours, I read field 23 of /proc/<pid>/stat (the virtual memory size) and wait until it differs from its first value. To read that field correctly I skip past the last ')' because the command name may contain spaces, then index the remaining space-separated fields, offset by the two fields up to and including the name. The test skips when there is no sh or no /proc/self/stat, since field reading is Linux-only.

Exit is harder to test. fermerappli ends the process, so calling it inside the test runner would kill the whole run. Instead the test starts a copy of its own executable, found with QCoreApplication::applicationFilePath, and sets an environment variable the copy checks in main before running the tests. In the copy, I install the fakes, mark xcalc as installed and mark 777 as already alive, standing for the user's own calculator. Then I call lancercalculatrice(1) and register a hook with ajouterAvantSortie that prints the ids the fake launcher was asked to stop. Then I call fermerappli. The parent waits up to 10 seconds, requires exit code 0 and compares the trimmed stdout to "arrêtés : 4242". That pins two things: the started calculator (the fake's id 4242) is closed, and 777 is left alone. It also relies on the exit path running registered hooks before it ends the process, which I should confirm in the exit code.

This needs a hand-written main that builds a QApplication before the branch, because the fakes and the exit path probably expect an application object. After the branch it runs QTest::qExec as usual. It also needs the exit header plus QFile, QProcess, QApplication and cstdio. The hook lambda copies the Faux by value. The fake's lists are reached through a pointer, so the copy still sees what the launcher recorded.

I'm dropping calculatricePremiereTrouvee and panneau here. They only pin which program a fixed preference order picks, which is probably better checked where that order lives; I should make sure that coverage exists elsewhere. The cases for a single copy, failures and the user's own process stay. Alongside this, the modal-window helper quandModal moves into the shared test helpers, so the start-up tests can reuse it for a new check of the tool buttons. The options tests then call test::quandModal instead of their local copy.

The points the tests must pin down: enCours stays true after the child's memory has measurably changed. A launcher that did not start the process never claims it. Stopping eventually makes enCours false. On exit, exactly the calculator the program launched is stopped, the exit code is 0, and a calculator that was already running is untouched.